The deed declaration panel computes its whole liquidation (tax and fee totals, the college contribution, late interest, the grand total and the deposit) inline, with SQL over the working tables, the agents table and the interest routines all mixed into the UI code. The figures cannot be checked without driving the panel. I want that calculation callable on its own, giving exactly the same totals as today. I also want the panel to record what the user had entered after a new declaration and after a successful confirm, so that later it can tell whether anything has changed since then.

Today `Liquidate` resets nine `Money` fields on the header. It sums tax and fee per act from TMPIMPUESTOS, adding to the interest-bearing sums only when the interest flags are 1. It then reads the responsible agent's state from AGENTESSELLOS. When the agent is found, the state is neither 4 nor 5, and `tipoTr` is 1, it charges the college share of the tax, with a rate of zero for deeds dated strictly after `cutOver`. Next it builds the tax and fee subtotals, runs `Interest`, and clamps a negative grand total to zero, with zero deposit. `Interest` returns early when the due date is empty, and it skips fee interest when the interest-bearing fee is zero. The problem is that all of this sits behind the panel's state and the database, so none of it can be tested alone.

I will build an inputs value that holds everything the calculation reads: the act sums, the declaration type, the agent state, the dates, the payments on account with their dates, and the folios. A pure-ish `Liquidate` in a separate unit takes those inputs and returns a totals value, and the panel just copies the results back into `h`. The calculation still needs the database for the interest tables. The college percentage and the cut-over date move next to it, which is why `StartEvent` no longer sets `cutOver` and `ReadParameters` asks the liquidation unit for the percentage. It still aborts when no parameter row exists. I keep the agent state as an optional, so "agent not found" still means no college charge. Putting the calculation in a separate unit is better than leaving it as a private member, because tests can reach it without the panel.

The other direct queries on the working tables move into the working-tables unit: the act count, the party roles (person code and capacity), and the check that every party is closed. `PartyWithoutCuit` now loops over roles and looks up the identity through the person-checks unit. A missing person is still skipped, and capacities 20 and 44 are still exempt from the CUIT check. `DeedDateRule` and `DetermineRate` also count acts through the shared function, so the panel's own `ActCount` can go. Callers elsewhere in the project still need a look.

There are quirks I must keep as they are. Tax interest without a payment on account is computed on the full tax subtotal, which already has folios and the college share applied, while interest with a payment uses `tafi`. The due-date guard has to stay, or an empty date would charge every month of the rates table. The rounding for the college share is raw multiply then integer divide by 100.

For change tracking, the working tables get a text snapshot: each table's rows in rowid order, with fields and rows joined by separator bytes. The panel takes that snapshot after `NewDeclaration` and after the confirm branch that liquidates and sets `existsFlag` to "T". It is probably compared later, when the panel closes, to detect unsaved edits. That comparison and the header part of the snapshot still need wiring and review.

Tests should feed `Liquidate` fixed inputs and pin down these cases: agent states 4 and 5 and a missing agent; `tipoTr` other than 1; deed dates on and after the cut-over; an empty due date giving zero interest; a zero interest-bearing fee; payments on account against plain late interest; and a negative total clamping both total and deposit to zero. For the party helpers, a test should cover an unknown person, the exempt capacities, and an unclosed party.